After an event the status display only refreshes when that event's outcome says which labels changed. If an outcome marks the wrong labels, or none, the screen shows stale values. The status should always refresh after any decided event, and before its messages appear.

Right now EventForm::command calls session_.eventDecided() only when outcome.rewrite differs from an empty StatusLabels. Every event handler therefore has to list exactly which labels it touched, and a handler that forgets a label leaves the display stale. The tests hold this bookkeeping in place: the pirate run case expects shields marked as rewritten, and both the escape and the police-rescue cases expect an empty rewrite. I would rather refresh the status every time an event is decided. That is simpler and cannot miss a change, and the refresh costs little. Trimming the rewrite sets one by one would keep the same fragile pattern.

So command() calls eventDecided() unconditionally, before the messages are shown, so the player sees the updated status while reading them. In these tests I drop the expectations on rewrite. The tests still pin down shields, debt, the messages and the empty hold. Other event tests probably assert on rewrite too and need a look. So does the question of whether the rewrite field is still needed anywhere.